MOD files play the FastTracker 2 way in several places where ProTracker behaves differently, so Amiga songs sound wrong. A slide effect with a parameter of 0 reuses the last non-zero parameter instead of sliding by nothing. Portamentos run past B-3 and C-1. Vibrato raises the pitch first, and it bends the row tick as well. ED0 holds the note back. 9xx past the sample's end stops the note. F00 is not handled as ProTracker handles it. Each effect should follow the behaviour the song asks for, with XM playback staying exactly as it is now.

Today the effect code has one behaviour, FastTracker 2's. Every slide (1xx, 2xx, Axy, 5xy, 6xy, E1x, E2x, EAx, EBx) keeps its parameter with a pattern like "if (parameter) memory = parameter", so a 0 reuses the last value. Portamentos move the period through MovePeriod, which clamps only to PERIOD_LIMIT, a guard against overflow. 1xx additionally floors the period at 56. Vibrato writes the wave into periodDelta, and 4xy and 6xy call it on the row tick too. ED0 resets volume and period to the remembered ones and then waits for a tick equal to 0, which never comes on later ticks. 9xx past loopStart plus loopLength drops the trigger. F00 falls through to speed = 0. The song already carries play-mode bits, and the header now defines the Amiga ones, so the effect code only has to ask SongPlays at each point of difference.

I put the repeated decisions into small helpers rather than scattering conditions everywhere. SlideParameter returns the parameter when it is non-zero or when the song slides without memory, and the memory otherwise. Every memory assignment then becomes one form, and under PLAY_SLIDES_WITHOUT_MEMORY a 0 is stored and slides by 0. SlidePeriod wraps MovePeriod and clamps one way by the sign of the delta. Moving up stops at 4 × 113 and moving down stops at 4 × 856, both in the player's fourfold periods. I clamp only in the direction of travel, so a note already outside the range is never pulled back by a slide going the other way. The existing 1xx floor of 56 stays after the call, and it is harmless. SongVibrato calls Vibrato and negates periodDelta when the vibrato lowers first. Negating afterwards keeps the wave tables and the phase advance untouched.

On the row tick, 4xy and 6xy skip the vibrato under PLAY_VIBRATO_RESTS_ON_ROW_TICK. ChannelRowTick has already zeroed periodDelta, so the plain note sounds. The speed and depth memories for 4xy are still set there; I leave them alone because the flag lists only the slide effects. ED0 under PLAY_NOTE_DELAY_ZERO_PLAYS breaks out of both the row handler and the tick handler, so the note is neither held back nor retriggered later. ExtendedRowEffect needs the song for this, so it gains a parameter.

For 9xx past the end, ProTracker starts at the loop start when the sample loops. Without a loop it starts at the last frame, which makes no sound. I guard length 0 so the start cannot underflow. F00 sets play.ended under PLAY_SPEED_ZERO_STOPS. SongTick then sends the song to RestartOrder at row 0, and ProcessRow clears the flag on each row. Under PLAY_SPEED_ZERO_IGNORED the effect does nothing. Any other 0 still reaches speed = parameter, as before.

Elsewhere, I reorder ResetChannelForInstrument's arguments to put the song first, matching the other helpers, and update its callers. The PAL clock choice for Amiga periods belongs in UpdateVoice, not here.

Tests should pin down each flag against an XM baseline that must not change. With the flag set: 1xx followed by 100 does not move the period, a long 2xx stops at 3424, and 1xx stops at 452. Vibrato's first tick has a positive periodDelta, and the row tick of 4xy has a delta of 0. ED0 plays its note on tick 0. 9xx past the end starts at loopStart, or at length − 1 for a sample with no loop. F00 ends the pass and wraps to the restart order, while the ignored mode keeps the speed unchanged.